The audio writer's per-buffer callback still expects a platform-style sample buffer: a format descriptor with a fractional sample rate and flag bits, a list of channel buffers, and a buffer-list status code. Our Linux capture path has to fake all of that just to hand over float32 interleaved samples it already has. The writer should take a plain block of interleaved float32 frames with its rate, channel count and presentation time. Header, restart gap-padding, downmix and progress logging must behave as before. A failed header write should stop the buffer rather than carry on.

Today `streamDidOutput` receives a `SampleBuffer`. It checks that the buffer is audio and has a format, then turns the double `sampleRate` into a whole rate through `wholeRate`. It logs an "asbd" line built from the format flags, bits per channel and bytes per frame. It rejects a nonzero `bufferListStatus` and calls a `downmixToMono` overload that walks buffer lists and reports one of several `DownmixOutcome` failures, each with its own log line. All of that exists to decode a descriptor. The PulseAudio source keeps a `SampleBuffer` in each stream only to fill in that descriptor. The callback is one long function that takes `lock_` four separate times, five when it pads a gap.

I'll make the callback take a small block instead: integer rate, channel count, presentation time, a pointer to interleaved floats, and a frame count. With that, `wholeRate`, `boolText` and `downmixFailureLine` have nothing left to do. The only invalid input is a block with zero frames, a zero rate or a null data pointer, and the callback returns early on those. The format log becomes a single line stating rate, channels and "float32 interleaved". Downmix becomes the pointer, frames and channels overload, which I'll call unconditionally. I'll also switch `SidecarIo::writeOut` from an optional error string to a `Status`, so `writeOrExit` tests `ok()` and logs `why()`. The fake and discarding IO classes in the tests and benchmark need the same signature change.

Rather than patch the long function, I'll split it. `planBlock` takes `lock_` once and decides everything the block needs: skip because output already failed, log the format, write the header, check the restart gap, and the expected timestamp before this block. It also advances `nextExpectedPts_` by `block.frames` at `block.rate`. Then `logFormat`, `writeHeader`, `padRestartGap` and `countWritten` each do one job, all under `outputOrder_`, so silence and samples still leave together and never ahead of the header. This is simpler than keeping the old pattern of relocking after the header to recheck `outputFailed_`. `writeHeader` will instead return whether its write succeeded, and the callback returns on false. The launch-timing log after the header is still emitted either way.

Some details shift and I want them to be deliberate. The timeline now advances from the block's frame count before the downmix rather than from `mono_.size()` after it. That is fine, because the downmix now always yields exactly `block.frames` samples. Padded silence used to be added to `totalFramesEmitted_` as soon as it was written. Now `padRestartGap` returns the pad, and `countWritten` adds silence and samples together after the sample write succeeds. If the samples fail after the silence went out, the process is exiting anyway. `silence_` becomes a `std::vector<float>` sized in frames and written as `size() * sizeof(float)` bytes, which replaces the old byte vector. The gap logic itself is unchanged. It uses exact `MediaTime` arithmetic, and `withinPlausibleSpan` still excludes zero, negative or implausibly long gaps, which log the "0ms (streams were contiguous)" line.

Other files must follow. In the header, the callback's signature changes and the private helpers and `Plan` struct are added. The PulseAudio source loses its per-stream `SampleBuffer` and builds a block instead. The test helpers `stereoInterleaved` and `monoBuffer` become block builders. The downmix benchmark calls the new overload directly.

Tests should pin down several behaviours. The first block writes the "AUDIO sr=… ch=1 fmt=f32 t0us=…" header and then mono samples, and logs the new format line once. A restart gap pads the exact number of frames, and `framesEmitted` includes them. The replaced stream's own block does not disarm the gap check. Zero-frame or null blocks write nothing. A failure while writing the header exits once and writes no samples.